The zoom DFT behind cor_for sums every grid point directly over every sample used. That costs samples times points cos/sin pairs, which makes wide fine grids over long records slow, and it is what the line finders pay for each band. I want callers to be able to ask for a chirp-z evaluation of the same grid as an option. It should give the same point count, the same edge rules and the same zeros, with values equal up to rounding. Direct summation stays the default, so existing results do not change.

Today zoom_dft works out the grid size from zoom_dft_point_count and fills a separate result array, because S may alias the record. When f1, f2 and step are finite, at least one sample is used and the grid is non-empty, it evaluates each point with grid_value through internal::for_each_value, weighted by the sample count. Otherwise the result stays zero-filled. That is n·m trig work, and for long records with many points it is the bottleneck. A chirp-z transform built on the FFT costs about L·log2(L)/4 plus the chirps, where L is a power of two of at least n+m−1.

I will add a ZoomMethod parameter to zoom_dft and to both cor_for overloads, defaulting to direct in the header, and pass it through the fixed-form wrappers. I keep one guard, "evaluated", for both paths so the edge cases cannot drift apart. Non-finite grid bounds, zero samples and empty grids still return a zero-filled grid of the right size no matter which method is asked for. When chirp_z is chosen and the guard holds, I call chirp_z from numeric/fft/fft.h, which returns a bool. On success I move the result into S and return. On refusal I fall through to the direct sum. The header will document that the transform refuses non-finite samples and grids too long for a transform, so infinities and NaN come out exactly as the direct sum produces them. I am relying on that refusal rather than scanning the record myself here. I still need to check that chirp_z really refuses in those cases and uses the same time origin, one sample before the record.

The chirp-z path runs on the calling thread, so parallelism has to move up a level. I will add zoom_dft_work so callers can weight the work per grid: n·m for direct, and the L log L estimate for chirp-z. measure_lines can then spread its bands over cores with for_each_value, one whole line per thread. That means threading the ZoomMethod through find_max_ampl_for_freq, measure_line, measure_lines and measure_line_over_f. zoom_dft_work clamps negative inputs to zero and guards the log2 argument, so degenerate sizes give a finite number.

The tests should run both methods over the point-count cases and check that sizes match and that non-finite grids give exact zeros. They should also check the sample-count rule and the time origin under chirp-z, and compare values against direct summation within a rounding tolerance. A record containing Inf or NaN should give bit-identical results from both methods.